The native library loaded for the zentu command can close its standard output before it writes to standard error. In that case, its standard error output, such as a Go panic, must still reach zentu's console file. A panic written after stdout is closed is exactly the text someone needs when diagnosing a failed start, so it must not be lost. The console file should hold exactly the panic text whether or not the library closed its standard output first.

Today the Wine test TheNativeLibrarysStandardErrorLandsInZentusFile checks only one path. It copies libenrolclientsvc.dll into bin, sets ENROLCLIENTSVC_STDERR, runs "zentu x" without inherited handles, and expects the console file to read "panic: a goroutine\n". Nothing checks what happens if the library closes its standard output first. If the launcher gives standard output and standard error one shared handle, which is probably the risk here, closing one would silently close the other. Standard error needs a handle of its own, and I want a test that fails when that is not the case.

I will keep the single test and loop over close_output false and true, with SCOPED_TRACE to say which pass failed. A second near-identical test would only duplicate the setup. Each pass makes its own tree, creates launcher-logs, and copies the DLL. The environment becomes a std::map so that ENROLCLIENTSVC_CLOSE_STDOUT=1 can be added only on the closing pass, which means including <map>. The test double must honour that variable by closing its stdout before writing to stderr. That still needs checking or adding in the double's source.

The expectations stay the same on both passes: exit status 0, and the console file equal to exactly the panic line. An exact match also catches a missing line, a repeated line, or stray output from the closed stream. The launcher-side fix itself, giving standard error its own handle, belongs in the console redirection code and needs a look there.